The MoTeC import command should print the imported lap's row exactly as the import wrote it. The window's import computes no sector or drift cells, but the command prints its row after the lap list refresh. The CLI output can then disagree with what the window shows for the same import.

In RunImportMotec, after a successful import I call RefreshLapList(session) and only then take a reference into session.laps.LapRows at imported.lapNo. I print that row with ListCsvText, and its row[1] also locates the temp lap file. The refresh is needed for session.listHeader, because it names the columns. It probably also fills the row's sector and drift cells, though that still needs a look, and the window's import never computes those. So the printed row may carry values the window would not have.

The fix is to copy the row by value before the refresh and keep the refresh for the header only. A copy also stops the row from depending on whatever the refresh does to LapRows. I should not drop the refresh, since the header comes from it. The file-path lookup through row[1] keeps working, because it is the same row as imported. A test should run import-motec with a sector gate configured and check that the sector and drift fields in the printed row are empty.